When the batch runner (fravo-batch) processes a sequence whose inputs mix pictures, folders of pictures and videos, the output path for a picture is worked out from that one input alone. A result can therefore be written over another input of the same batch, over the procedure file, or over a video. That destroys source data. Every output should be checked against all inputs of the batch, the procedure file included. Also, when the procedure file ends with an incomplete group of lines, the runner quietly ignores it. It should warn on stderr and give the line number.

Today `fravoBatchSekvenci` walks the shard's inputs one at a time. For every input that is not a video and not a folder handled as AVI, it calls `pripravUlohy({vstup}, ...)` right away with that single input. Whatever `pripravUlohy` does to avoid name clashes, it only knows about that one input. It knows nothing about the other pictures, the videos being prepared in the same loop, or the procedure file `nastaveni->postup`. Two picture inputs can map to the same result, and a result name can land on a video or on the procedure itself.

My plan is to leave the loop handling videos and AVI folders as it does now, and only collect picture inputs into `obrazky`. Alongside them I build a protected list, `chranene`, which starts with the procedure path and gets each video path appended. After the loop I call `pripravUlohy` once with all pictures and the protected list. That means `pripravUlohy` needs a new parameter for the paths it must not write over. Its definition and any other callers still need a look so they get the new parameter or a sensible default. Folders run in AVI mode are not added to the protected list. I believe their frames are read through a working folder, but I should check that. Any errors from the single call still go through `chyba`, and the tasks are appended afterwards.

Separately, the parsed procedure seems to expose `neuplnaSkupina`, an optional line number. When it is set I print a warning with the procedure path and that line, then carry on. The run does not fail. Tests should cover two pictures whose outputs would clash, a picture whose output would match a video or the procedure path, and the warning text for a truncated procedure.